Restarting a send task checks the source file on disk several times. It first checks that the file exists, then whether it is a directory. After computing the CRC it reads the size and then the modification time. Each check is a separate filesystem query, so the file can change between them. If it does, the "unchanged file" comparison may mix values from different moments, and the task may be reset or requeued wrongly. The restart path should take one consistent snapshot of the file's metadata and use it for every decision.

Today CTaskCommands::RestartSend calls platform::PathExists and then platform::IsDirectory. After the CRC is computed it calls StatFileSize and StatFileMTime on the same path. Those are four separate lookups. The size and mtime it compares against the stored FileTask's Length and time can come from different instants, and so can the existence and directory answers. The return values of StatFileSize and StatFileMTime are also ignored. If either fails, size or mtime silently stays 0, and the task is probably requeued as "changed" for the wrong reason.

I want one call that returns existence, directory flag, size and mtime together, and I will use platform::GetFileInfo for that. The same record then drives the not-found warning, the directory warning, the equality check against Length, time and Crc32, and the values passed on to RequeueChanged. I need to confirm that FileInfo's size and mtime types match the int64_t and time_t parameters of RequeueChanged and the fields of FileTask. I also need to check whether StatFileSize and StatFileMTime are still used elsewhere before anyone thinks of removing them. The CRC is still read separately, after the metadata, so a change to the file's contents in between is still possible. This change does not close that gap.

Tests should cover four cases. A missing path must warn and return false. A directory must warn and return false. An unchanged file must go back to TaskWaiting with its sent flag cleared. A file with a different size or mtime must go through RequeueChanged with the new values.